When the station program restarts after a crash, a kill, the watchdog or an upgrade, the players the last run left running are stopped, and the scheduled source is started again from scratch. Listeners hear a gap, and the now-playing files are deleted. With KeepAirOnStart=1 set, a restart should keep the air going. A player already playing the scheduled source stays on as it is. Any other running player plays until its successor is playing. The now-playing files stay in place.

Today the writer's start path stops all players and removes mplayer.log, metadata.txt and metaextra.txt. It then starts slot 1 on the source's URL and sets the slot to 1. The on-air record only ever reaches a "something is on air" state through a switch that launches a new player. Nothing lets a start declare that a player which is already running is the one on air. The adoption logic elsewhere decides which leftover player to keep. This file needs an entry point, Keep, that fills the record from that player. It sets source and selected, the slot, and `since` from the clock's epoch. When the other slot also has a running player, it records it as the overlap slot, sets overlapStarted_ from the monotonic seconds, and starts the SwitchOverlap timer. That timer stops the leftover player once the kept one plays, just as an ordinary switch retires its old player. I have to check that the overlap handling behaves when the kept source is empty, the case where a schedule switch follows at once.

Keep has to refuse if anything has already been on air, and also refuse any slot other than 1 or 2, so it can never overwrite a live state. With the key on, the start path must still delete mplayer.log but leave the metadata files alone, because they are replaced, not deleted. Tests should cover these points. Keep does nothing after a first air or for an invalid slot. A leftover player arms the overlap timer, and no leftover means no timer. The metadata files survive only when KeepAirOnStart is set.